In the lamination drawing, the window's width dimension near the foot is labelled "Pencere" with horizontal text. The word is longer than the window is wide, so it spills past the dimension and collides with neighbouring lines and labels. The name should sit legibly inside the window while the width dimension stays in place.

At the moment paintLamination calls dimension with the label "Pencere" between W − 2.5·unit and W − unit, at height wy, which is H − 1.4·unit. The text is anchored at W − 2.45·unit, just above that line. That leaves only 1.5·unit of room for the word, which is too narrow, so the label runs over the lines nearby. Moving it sideways would only push it into other parts of the core. Making the font smaller would leave it out of step with the other labels. The window is tall, though, so I can turn the name upright and place it in the window's interior.

I keep the width dimension but call dimension without a label. I then draw the word rotated by −90° inside a save/restore pair. I centre it horizontally on the window's middle, W − 1.75·unit, and shift it by half the font ascent so the glyphs sit centred across that line. Vertically it is centred between the top at o.y() + unit and wy. The text's own centring uses horizontalAdvance. A visual check should confirm that the word stays clear of the width dimension below it and of the H dimension to its left.